The source file with the profile sidebar rules breaks the project's formatting conventions. Its includes are not in alphabetical order, and one condition in validateSidebarItem runs past the line-length limit. It should be brought into line with the style the rest of the codebase follows, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block puts app/core/AppController.h and app/shell/ApplicationLanguage.h ahead of the app/controls headers, which is not alphabetical. In validateSidebarItem, the check that returns false when state.selected is ProfileKind::defaultProfile or ProfileKind::active sits on one long line. The fix is purely mechanical. I move the two headers after the controls headers, just before model/TextTransforms.h. I break the condition after the logical-or, with the second comparison indented under the first, which is what an automatic formatter would produce. That way the next formatter run leaves the file alone.

The own header stays at the top, and the standard includes stay in their separate group. The logic is unchanged: with no row selected the function still returns true, and the same two profile kinds still return false. No test needs to change, though the existing sidebar validation tests should still pass. The project's format check is what really confirms the work.